When a model's weights or voice prompt contain NaN or infinity, generation currently streams NaN audio and reports success. Instead, the stream should end with an error that names the frame where non-finite audio first appeared. This should work with both inline and threaded decoding, so that broken checkpoints or voices are caught.

Today both decode paths take the model's PCM through first_entry_samples, run post.process on it, and send it on as a successful StreamItem. These are decode_batch on the decoder thread and the per-frame lambda in run_inline. No step looks at the values. A NaN in flow_lm.out_norm, in the codec projection or in the voice embedding spreads into every sample, and the caller hears silence or garbage with no error. I'll declare a check in this header beside first_entry_samples. It takes the samples, the generation frame of the first latent and the frame count, and returns Result<void> from error.hpp. A NaN can't show up later as a tensor failure, so the check needs its own error, probably of kind InvalidData. It runs before post.process, because the chain could hide or smear a NaN.

The two callers have to track frame numbers. run_inline keeps a frame counter across chunks and passes 1 as the count. decoder_body adds up frames_decoded over its batches and passes batch.size(), so the check has to map a bad sample back to the right frame within the batch. The scripted model needs a nan_frame hook. Tests should cover three things: a NaN in the second chunk is reported at frame 4; the real tiny model with spoiled weights or voice fails in both modes with "non-finite audio at frame 0"; and finite audio still passes.